The command-line plumbing and the pedigree measures sit in the wrong modules. The shared argument helpers (splitting options, reading values, refusing usage) live in the pedigree module. Each program also declares its own help/version/run request type. The time-scale, reference-range and founder-counting measures are buried inside pedsim-stats, where other code cannot reach them cleanly. I want the argument handling, the measures and the pedigree reading options each in a home of their own. pedsim-stats and pedsim-traits should share one request type. Every option, refusal message and exit status must behave exactly as today.

Today this options reader for pedsim-stats pulls everything from two places. It includes pedigree/command_line.h for refuse_usage, split_option, read_value, NamedOption and the reading options. It includes the stats headers for time_scale_named, time_range_named, TimeSettings, TimeScale, reference_animals, most_ancestors and FounderRule. The unqualified measure names resolve only because this file already sits in pedsim::stats. Options also carries its own nested Request enum of run, help and version, and the run function compares against Options::Request. pedsim-traits has its own copy of the same enum.

The cause is simply that helpers grew where they were first needed. Generic argv handling has nothing to do with pedigrees, and the measures are not specific to one program's report. I am splitting them out. The argument helpers and the request type go into a shell namespace. The measures go into measures. The design-file reader goes into design. The pedigree keeps only its reading options, in pedigree/reading_options.h, so that pedigree::ReadingOptions and pedigree::read_reading_option stay where they belong.

I could leave the measures in the stats namespace and only move the shell pieces. But then the measures would still be tied to one program. I could also reach for using-declarations to keep call sites unqualified. I prefer explicit qualification: measures::time_scale_named, measures::TimeScale::year, measures::FounderRule::known_founders_only. A reader of this file can then see which module each name comes from. That matters now that stats code mixes shell, measures, design and pedigree names. The public signatures of time_settings and founder_rule therefore return measures::TimeSettings and measures::FounderRule, and the header changes to match. For the request, Options gets a shell::Request member defaulting to run. read_option sets shell::Request::help or version, and the run entry point can hand the request to a shared helper for the help/version answer instead of repeating that branch.

Edge cases are about keeping behaviour identical. The refusal strings must not change: "--time ... the scale is generation, year or date", the FROM-TO reference message, and the Failure texts for --time year without a fourth column, --time date without dates, and a reference range holding no animal. --help and -h must still return early, before that argument is read as any other option.

Other pieces must move in step. The options header of stats replaces its enum and includes. The traits options reader and its header switch to shell::Request and the shell helpers. The stats run code, the replicate study and the replicate table move to shell::TerminalProgress, shell::StageTimes, shell::read_input, shell::input_name, shell::parallel, design::read_design, design::Parameters and measures::analyse. The build files probably need new targets or source lists for the shell, measures and design directories, and that still needs a look. Any other programs that include pedigree/command_line.h or the old stats headers also need checking.

Tests should pin down that parsing is unchanged. -h, --help and --version set the matching shell::Request. An unknown option is refused with the same text. A malformed --time or --reference value is refused with its message. --time year on a pedigree without birth years throws usage_refused. founder_rule follows --fe-known-only. ancestor_cap defaults to the measures constant. The same request checks should run for pedsim-traits, including its refusal when no --model is given on a run.